Every command that reads or writes a project or template through the store handles a failure with the same hand-written block. That block drains the store's log, reports the library's last message at a file, and returns kFileError. The copies can drift apart. Failed reads and writes should report identically everywhere from one shared place, with the same output and exit code as today.

Today ReadProject, the write path, TemplateSaveCommand and TemplateLoadCommand each repeat the same failure handling. It fetches the store's log into a local string that is never used, which discards the log, since it only repeats the library's message. It then calls LibraryError with SpiLastMessage() at a file and returns kFileError. The file varies: the project for ReadSetup and WriteCPMFile, and the template file for WriteSetup. So the shared helper has to take the file as a parameter and not assume the project.

I'll put one function next to ShowLog, declared in the header beside LibraryError, and document that the log is deliberately dropped. Each call site then becomes a one-line return. It takes the store by reference, so the template commands pass *store. I'm not folding it into ShowLog, because ShowLog prints the log on success, while here the log must stay silent. A test should check that a failed read or write prints a single library message at the right file, without the duplicate log lines, and exits with kFileError.